Removing an action in the advanced actions window asks only "Вы точно хотите удалить выделенное действие навсегда?". It never says which files will be erased, even though the action's file, its 32-pixel icon in Resource/32 and its script in Temples/Scripts all go. Also, any answer except an explicit No deletes everything. The question should list, relative to the program folder, exactly the files that will be removed. Only those files should go, and only on Yes. Cancel, Escape or the default button must keep everything.

Right now `BitBtn3Click` shows `Label12`'s text with Yes and No buttons and returns only when the answer equals No. A Cancel or an Escape result falls through to deletion. After that it reads the section's `form` from the catalogue. If the form is an identifier, it calls `QFile::remove` on the resolved bmp and vlnsc, then removes the action file. The user never sees what those files are, and nothing checks what the paths actually point to.

I'll gather the candidates first, in a fixed order: the bmp, then the action file, then the script. Form-derived paths are included only when `IsFormIdentifier` holds. I keep a candidate only if it exists as a file or a symlink, and I skip duplicates. A missing icon or a folder therefore never shows up in the list. Each kept path is shown relative to `ProgramDir` with native separators. If any files remain, the question gets "\nБудут удалены файлы:\n" followed by one path per line. If none remain, the question stays as it is. The dialog defaults to No, and the code proceeds only when the answer is exactly Yes. The deletions go through `gate::removeFile`, using `Why::userAgreed` over that same list, so what gets removed is exactly what was shown. A failure is logged instead of being silently ignored. The catalogue section is still erased as before. The resource editor's delete and rename also go through the gate, and the form deletion names the files it touches.

The test should pin down the full question text for an action that has all three files. It should check that Cancel leaves the action file in place, and that Yes then removes it. For a second action the question should list only `Language/Russian (RU)/AdvActions/c.vrl4`, and the unrelated `Resource/x32.bmp` and `Temples/x.vlnsc` should keep their contents.